During a folder run, the second search can read a WMA file while another program (a tagger, a copy, a player) holds it open for a moment. The WMA reader itself already tries such a file once more without handling messages. Nothing yet checks that the candidate dialog's file-info load gets the same behaviour. The wanted outcome has two parts. A file released shortly afterwards is read, with its title and no message. A file held through both tries is reported as not valid, with exactly one message.

The WMA reader test already loops over two hold cases, built from a local anonymous struct: one released after 40 ms that is read, and one held with INFINITE that is not. I want the same two cases checked from the other side, through `form.LoadFileInfo` in the candidate dialog test. That path is probably the one a folder run's second search takes. So I move the case table into the shared test support as `qvtest::FileHoldCases`, with a name, a release time for `FileHeldOpen` and the expected read flag. Both tests then iterate the same table instead of each keeping its own copy, and the reader test changes to use it.

In the new test I copy the `wma-ffmpeg.wma` fixture and, for each case, hold the file in a scoped `FileHeldOpen`. I assert that it is actually holding, call `LoadFileInfo`, and let the holder go out of scope before checking anything. I count message boxes relative to the count before each case, because the boxes recorder is shared across iterations. For the released case, the test pins down that `Valid` is true, the title is "Night Train", and no box appears. For the never-released case, `Valid` is false, the title is empty, and exactly one box says "유효한 WMA 파일이 아닙니다."